The task-road tests repeat the same five or six lines every time they make the emulator answer one endpoint with a fixed result code. The repeated lines are: build a fault, set its path, set its kind to a code answer, set the code, optionally set a count, then hand it to the emulator. The repetition hides what each test is actually about, and copies are easy to get subtly wrong, for example by forgetting the count. I want a short, single-line way in the fixture to say "answer this code on this path, this many times". It should read clearly in each test and still let a test change the fault afterwards.

Right now several TaskRoad tests build a Fault by hand. Each one sets `path`, sets `kind` to `Fault::Kind::kCode`, sets `code`, sometimes sets `count`, and calls `emu_->SetFault(f)`. The endpoints include memparm, uploadpar, uploadfile, uploadtext, taskstate and taskdown, and the codes range from 12345 to 40910. Some tests set `count` to 1 or 3, and some leave it at whatever a default-built Fault holds. Nothing is wrong in behaviour. The cost is noise: the line that matters, which endpoint fails and with what code, is buried in setup.

I will add a fixture member next to `Path`, since that is where the fixture's small helpers already live. It takes the path, the code, and a count. It builds the Fault, installs it on `emu_`, and returns it. Returning the Fault matters because some tests keep `f` around. CreationRefusedOrUnreadable, RefusedTextUpload and UnlistedAndUnreadableStateAnswersKeepPolling bind it. Probably they go on to change it, to another kind or a cleared count, and reinstall it. So those call sites become `Fault f = InjectCode(...)`, and the others just call it and drop the result.

The one real subtlety is the count for tests that never set it. RefusedTextUpload and DownloadAddressRefused leave `count` untouched today. For the helper to be a faithful drop-in, its default count has to equal what a default-built Fault carries. I am making the default -1 and documenting it as "until cleared". Before relying on that I still need to check the Fault struct's default for `count` and how the emulator reads -1. If the struct's default differs, those two tests would change behaviour silently. Either the default argument has to match, or those calls should pass the count explicitly.

I considered a builder-style or aggregate-initialised Fault instead. A helper that only handles the code kind covers every repeated case here without touching the Fault type itself, which other tests may depend on. Faults of other kinds, such as the unreadable answers those tests switch to, can still be built by hand from the returned object. A more general helper taking a kind would add a parameter that no current call site needs.

Nothing outside this file should need to change. The helper lives in the fixture and uses only `emu_->SetFault` and the existing Fault fields. Every assertion in the touched tests stays exactly as it is. That includes the checks that uploadfile is never requested after a refused creation, that only one uploadfile request happens after a refused chunk, that taskstate is never polled after a refused text upload, and the polling count checks.

The tests are the verification. Each rewritten test should keep passing with unchanged expectations, which shows the helper installs the same fault the hand-written code did. The count=1 cases are worth watching: ParametersFailThenSucceedOnTheNextTask needs the second task to succeed, which pins down that a count of 1 still expires after one request. The count=3 polling case pins down a count above one. The two default-count tests pin down that omitting the count keeps the fault active, as before.